Today the ERP's sales tax is worked out one amount at a time, so each receipt line's taxes and the tax calculation process (TX0010) get their figures from the rate alone. The tax group's calculation method (by summary or by detail) is ignored, and so are each authority's maximum and minimum tax allowable. A miscellaneous receipt therefore can show a different total from the one the tax tables call for. Taxes should be computed for the whole document instead. Each authority's total should follow its method and limits. That total should then be split across the lines so the lines add up to it exactly to the cent.

Right now the header declares a single per-amount function. salesTaxOf takes the group, the customer, the optional buyer classes and one Decimal, and returns a SalesTax with the authorities, the classes used and one amount per position. For each position it finds the buyer's class, checks exemption in TX0001, looks up ITEMRATE1 in TX0004 and rounds half away from zero to cents. That is all it does. It never reads CALCMETHOD from the group's TX0003 record, and it never reads MAXTAX or MINTAX from TX0002.

Two things follow from computing one amount at a time. First, summing those per-line results is the detail method, so a group set to summary comes out with the wrong rounding. Second, a cap or floor cannot be applied to a figure that is only ever seen per line. The fix is to change the unit of computation to the document: take the vector of line amounts and return both each authority's total and each line's share.

I am replacing SalesTax with DocumentTax. It keeps authorities and classes, and adds totals plus one ByPosition array per line, with the alias added for readability. documentTaxOf takes std::vector<Decimal>, so the header needs <vector>. I could keep salesTaxOf and have callers loop over it, but that is exactly what prevents the summary method and the limits. A single-amount call is just a one-element vector, so nothing is lost. The rule for the customer's class also needs stating more exactly: it is the TAXSTTSn of whichever position holds that authority in the customer's own group, not the same position number. The new header comment spells this out.

The order of steps per authority is fixed. By summary (1), apply the rate once to the sum of the lines. By detail (2), round each line and add them up. Then apply the limits: a MAXTAX above 0 caps the tax, and a tax below MINTAX becomes nothing. For the line shares, detail keeps each line's own tax as long as no limit changed the total. Otherwise the total is spread in proportion to the line amounts. Each share is rounded to cents and clamped so it never goes beyond what is left, and the last line with an amount takes the remainder. The edge cases follow from that. An all-zero document has no line with an amount and needs care. Lines of zero get nothing. Mixed-sign amounts probably need the clamp so the shares cannot overshoot. An unknown or blank group gives zero on every line.

TX0010's contract grows as well. A caller can still put TXBASE alone. Alternatively it can put each line's amount in TXBASE and Insert, which holds the lines as line 1, 2 and so on, with Init clearing them. Process then fills the document totals, and Read with CNTLINE n returns line n's base, its shares and TXTOTAL, returning false past the last line. The receipts code needs to move over too. For a miscellaneous receipt with SWCALCTX set, it reads the stored AR0043 lines, calls documentTaxOf on their AMTDISTTC, writes TXAMTnTC and the converted TXAMTn at the entry's exchange rate, and adds up the charged total.

Tests should pin several things down. The lines' shares must add up exactly to each authority's total. Summary and detail must give different rounding on a multi-line document that is chosen for it. A cap must hold at MAXTAX and be spread proportionally, and a total below MINTAX must come out as zero. The class lookup must use the customer's own group even when the authority sits in a different position. The demo companies' groups and exempt customers should give the window, dialog, saved and printed figures in agreement.